The start page can only link to the original program commands, the tasks up to Goto Help Page. A season built from public NFL data needs links for its own steps: starting a new season, importing the schedule, importing the players, importing the statistics and publishing the site. There should also be one "week's statistics" link that does the right thing for the open season. That means the import of the public files for later seasons and the merge of a statistics file for seasons up to 1998. The status bar should show which of the two the link will run.

Today the task table in the task-links code ends at kUnnamed (22) and kOpenFile (23), with kTaskCount at 24. The main form runs any task at or below kGotoHelpPage and treats 23 as a program link. The test walks tasks 1 through kGotoHelpPage and expects each to have a caption ending in " Task" and a command. Any new task numbered past 23 would never be run, because of the `task <= kGotoHelpPage` check.

I'll append new entries after kOpenFile rather than renumber, so the existing numbers stay as they are. I'll also replace the bound check with a `runsCommand` predicate that covers both ranges and excludes kNoTask, kUnnamed and kOpenFile. The week's statistics entry has no command of its own. A `forSeason(task, year)` maps it to kImportStats when `importsPublicStatistics(year)` holds and to kMergeStats otherwise, and returns every other task unchanged. Keeping the mapping in one place lets the click path and the hover caption agree, so both go through it with `seasonYear()`.

The test should iterate every task below kTaskCount, skip the non-command ones, and count 27 named tasks. Only kWeeklyStats should have a null command. Separately, it should confirm that kNoTask, kUnnamed and kOpenFile don't run commands. A data-driven test should pin the season split: year 0 and 1998 give the merge, 1999 and 2024 give the import. It should also check that kMergeStats and kImportStats map to themselves for any year. The statistics import now asks which weeks to take, so that import test has to answer the weeks question.